The color-text test file isn't laid out the way the project's formatter would lay it out. The cases table has ragged column spacing, and the loop body is wrapped where the column limit doesn't require it. The file should come out formatter-clean, like the rest of the tests being tidied, so formatting checks pass and diffs stay quiet.

The NumbersWithoutAName test in ColorText has a table of text and value pairs, three pairs per row. The padding between entries doesn't line up into columns: the first row puts extra spaces after the second entry, while the second row is packed tighter. The range-for that calls gfx::StringToColor and compares against k.value is also split onto two lines. Judging by the rest of the suite, the formatter aligns brace-initialised rows into columns. It also seems to keep a short single-statement loop on one line when it fits the column limit. The wrapping in the other files suggests that limit is around 120 characters.

This is purely a whitespace fix. The six cases, their values, the cast to std::uint32_t and the streamed k.text message all stay exactly as they are. I'll let the formatter produce the layout rather than hand-align it, so later runs don't churn the file. No test behaviour changes, so nothing new needs pinning down. The only check needed is that the test still compiles and passes.